Every progress record the loader receives currently rebuilds the "done:total" counter string and the progress bar's text, even though the screen only shows them now and then. On long transfers with many small records, this formatting is wasted work on a hot path. I want those texts built only when something actually reads them, with no visible change in what is shown.

Right now showProgress calls setStatus(0, …) with a freshly formatted "%1:%2" string and assigns ProgressText::barText(progress) to progressBar_.text on every event. endProgress also recomputes the bar text after it drops remainingMs. The readers, status(panel) and progressBar(), are trivial inline accessors. The cost sits entirely on the write side, and it is paid once per record. I'll store last_ as before and only mark the counter and the bar text stale. The const accessors move out of line and rebuild from last_ on first read. That means status_, progressBar_ and the two stale flags become mutable in the header. This keeps the readers' signatures, so callers need no changes. I prefer it to throttling updates by time or count, because throttling could leave the final value unshown.

Edge cases: an explicit setStatus(0, text) must win over a pending counter, so it clears counterStale_. clearProgress clears the text and resets last_, so barTextStale_ must be cleared there too, or a later read would rebuild the text from the empty event. endProgress only marks the text stale, which still picks up the reset remainingMs. onProgress still fires with the event. Tests should check that status(0) and progressBar().text after a run of progress events match what the old eager code produced. They should also check that setStatus(0) after a progress event sticks, that clearProgress leaves empty text, and that endProgress drops the remaining-time part.